The umbrella header pulls in only the abstract CFgn interfaces, so a host or benchmark that includes it cannot name the concrete MIF reader and writer. Including the umbrella header alone should be enough to create a MIFReader or MIFWriter and drive it. The header comment should also say which entry points exist, including the C ones for hosts that load the library with dlopen.

Today the umbrella header includes the fgn_* interface headers, such as fgn_table.h, fgn_types.h and fgn_writer.h, and its comment covers threads and binary layout. Nothing in it names the concrete classes. A new read benchmark that uses only the library's public interface constructs MIFReader(mif, mid) directly. It then calls LoadData, Step, GetCurrentTable and GetError. With the header as it is, it would have to include mif_reader.h itself. I would rather the one public header give the whole surface, so I add mif_reader.h and mif_writer.h to its includes, after the interface headers they build on.

I also add an "Entry points" paragraph to the comment. It names MIFReader and MIFWriter as the concrete classes, and mifdriver_reader_create/_destroy and mifdriver_writer_create/_destroy as the C entry points for dlopen hosts. I still need to check that those functions exist with those exact names. I also need to check that mif_reader.h and mif_writer.h compile standalone and pull in nothing private. A build of the benchmark that includes only mifdriver/mifdriver.h is the test that should pin this down.